A fatal error raised while a context is torn down is kept in one per-thread slot. It can leak into an unrelated later teardown or a nested one, and it is dropped when teardown runs during stack unwinding. Each teardown should report exactly the fatal errors that its own destruction raised.

Today `stash_fatal` writes into a single thread-local `stashed` pointer. It refuses to write if `std::uncaught_exceptions() > 0` or if the slot is already full. `rethrow_stashed_fatal` in `release` and in `fail_assembling` then rethrows whatever is in that slot. Nothing ties the slot to the teardown that reads it. A stash made while nobody collects it stays there until some later, unrelated release picks it up. A nested release can take its outer caller's error. And a release that runs inside a destructor during unwinding loses every fatal error, because the check uses the absolute count of uncaught exceptions.

I would rather scope the capture than clear the slot before each reset. I give each teardown a `FatalCollector` on the stack that links to the enclosing one. It records the uncaught-exception depth at its construction and accepts a stash only when the current depth matches. When no collector exists, the error is dropped, so it no longer lingers. The collector has to be constructed before `reset()` so that it is live while destructors run. The old free rethrow function goes away, so every other caller probably has to move to this pattern. Tests should pin down four cases: a fatal error still surfaces from a release that runs during unwinding; a stash made with no collector does not reach a later release; a nested collector keeps its error apart from the outer one; and only the first error is kept.